Under a ThreadSanitizer build, tests that run the program under ulimit -v fail because the sanitizer runtime cannot start with a capped address space. Those tests should be skipped under ThreadSanitizer, as they already are under AddressSanitizer, so sanitizer runs stay clean.

Right now FilesThatDoNotStartLikeAJpegAreRefusedUnread checks only __SANITIZE_ADDRESS__ before calling GTEST_SKIP, and the skip message names AddressSanitizer alone. A ThreadSanitizer build also needs a large address space at startup, so under ulimit -v it probably fails to start for the same reason. The test then fails for reasons that have nothing to do with the codec. The fix is to widen the same preprocessor guard to `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` and reword the message so it speaks of the sanitizers in general.

I'd rather extend the existing guard than add a runtime check. The current pattern is compile-time, and the plain build still covers these tests. MemoryEdges.OutOfMemoryEndsEveryModeWithAMessageNotAnAbort in another file uses the same guard, so it gets the same treatment. Other tests that use ulimit -v still need a look. Nothing new needs testing. What matters is that the plain build still runs these tests.